In a SQLite file, each summary table keeps its rows under a hidden row number and keeps its primary key as a separate index next to them. That stores every key twice and forces an extra lookup on the key the triggers use on each update. The summaries should be stored directly in their key's order. Existing files should pick up the new layout on the next build.

Right now createTable builds each summary as a plain table with PRIMARY KEY over its key columns and adds a secondary index on MES. On SQLite that means a rowid B-tree plus a separate index for the key. The triggers probably locate and update summary rows by that key, so every write goes through the index and then the table. Declaring the table WITHOUT ROWID on SQLite makes the primary key the clustered storage. Other engines keep the same statement, because the clause is SQLite-only. I make this a conditional suffix in createTable rather than a separate code path. The MES index stays as it is.

Existing files need to be rebuilt. The trigger names carry kLayout, so raising it from 2 to 3 makes a build find the triggers missing and create them again. Whether that path also recreates the tables themselves still needs a look. Anything that relied on a summary's rowid will break. The dump code now skips rowOrderColumn for tables that isSummaryTable recognises, since a WITHOUT ROWID table has no row number to order by. Other places that use rowid should be checked too. A test should confirm that a freshly built SQLite summary is WITHOUT ROWID, that the triggers still keep it correct, and that dumping it works.